The skew-T x formula (temperature plus SkewFactor times the log-pressure offset from the surface) is written out separately in the wind speed fault check and in the momentum-transfer plotting. The copies can drift apart, so a fault could be flagged against a trace that is not where the chart draws it. Both places should share one definition.

In WindSpeedFaults, the trace lambda works out x itself as v + SkewFactor * (LnSurfacePres − log p) and then converts it to pixels. The momentum-transfer code has its own file-local ChartX helper with the same formula. Two copies of the chart geometry is how a fault check ends up testing a line the chart does not actually draw. I'll move the formula into a shared chartpt::X(s, t, p) in chart/trace_point.h, which already looks like the home for UsablePres. Then I'll delete ChartX and have both files call the shared function. I prefer that to pointing one file at the other's static helper.

Nothing should change in behaviour. The fault trace still skips a level when p is not Usable or v is non-finite or missing, and it still maps log p to y the same way. A test should check that chartpt::X gives the old value for a few (t, p) pairs and that the WindSpeedFaults trace pixels are unchanged.